Inserting rows moves cells, but a workbook's calculation chain lists cells by address. Once rows shift, that chain points at the wrong cells, and a spreadsheet application may complain about or repair the file. The workbook already drops the chain when rows move, but no test checks it. The fixture has no chain, and building altered copies of it means repeating a block of inline Python. I want a test proving that after rows are inserted the chain is gone, its relationship and content-type entries are gone too, the rest of the package is intact, and the moved formulas still calculate.

Today the escaped-sheet-name test builds its own copy of the fixture. It runs a `QProcess` with an inline Python script that walks the zip, rewrites `xl/workbook.xml` and `xl/worksheets/sheet2.xml` by file name, and writes every part back. The script is awkward: it opens the source twice and keeps the two objects in a tuple. A calculation-chain test needs the same repacking plus one more part that the fixture lacks. Copying the block again would give two scripts that drift apart.

So I am pulling the repacking into a free function, `repackFixture(to, change, extra)`. It runs each part's bytes through a Python expression over `name` and `data`, and pastes optional extra statements after the loop, before `out.close()`. Because `ASSERT_EQ` is used inside it, the function has to return `void`. An assertion failure then returns from the helper only, not from the test. The test would carry on with a bad copy, but gtest still records the failure and the Python stderr, so that is acceptable here. The escaped-name test then becomes a chain of two `replace` calls. These now apply to every part, not just the two named ones. That looks harmless, since only the workbook and that sheet contain `name="Lista"` or `>Lista!`. The test's own assertions on `sheetName(1)` and on the moved references would not catch a stray rewrite in any other part.

For the chain, the expression adds a `Relationship` of the calcChain type before `</Relationships>`. It also adds an `Override` for `/xl/calcChain.xml` before `</Types>`. The extra statement writes a minimal `xl/calcChain.xml` with one cell, D4. Then the test inserts one row copy at 3, saves, and checks several things. The chain part must be gone. Neither the workbook's relationships nor `[Content_Types].xml` may mention calcChain. The relationships must still list `worksheets/sheet2.xml`, which catches a removal that strips too much. Finally LibreOffice should read the file and give `"0"` for the moved total on Rezumat, now in D5. That last check matters most: a package with a dangling relationship or override is exactly what an application rejects or repairs.

On the production side, `dropCalcChain` edits the relationships and the content types through two near-identical loops. Each loop parses the list, removes matching children with the next-sibling-before-remove pattern, and writes the part back with the XML declaration pasted on by hand. `save` pastes the same declaration string twice more. I am moving the declaration into `serialise`, so every part written carries it. I am also folding the two loops into one local lambda, `dropEntries`, that takes the list part, the root element, the attribute and the value to match.

The lambda matches with `endsWith`, as the relationships loop did. For content types the old code compared `PartName` to `/xl/calcChain.xml` exactly, so what value I pass for that list still needs care. Something like "calcChain.xml" with `endsWith` would also catch other part names ending that way. That is unlikely in practice, but it is worth a look when I write the second call.

Every caller of `serialise` now gets the declaration. So I need to check that no remaining call site still adds it by hand, or the file would begin with a doubled declaration. Beyond that, the suite should show that sheets and workbook output are unchanged byte for byte apart from this consolidation.